The ledger tests still configure the dealer through loose globals such as gShopShortName, while the query builders under test get their dealer from TDM::dealer(). That means a test sets the shop name in one place and reads the dealer from another. Setup and use can drift apart, and the tests stay tied to globals we want to retire. Every ledger performance test should set and pass its dealer through the same single test-support accessor that the other suites use for login. That way the test fixture and the query it builds always agree.

Right now init() sets the global gShopShortName to "실적모터스" after connecting as gov "80". Then open() and ownerColumns() call BuildPerformanceQuery with TDM::dealer(). So the setup writes a global and the query reads from the data module. Whether those two refer to the same values depends on code outside this test. The other test files are moving to TestDealer::dealer(), whose fields (shopShortName, govName, shopName and so on) replace the g* globals. This file should follow the same pattern so that the dealer a test writes is the dealer it passes.

The change is mechanical. I include support/TestDealer.h, assign TestDealer::dealer().shopShortName in init(), and pass TestDealer::dealer() to each BuildPerformanceQuery call. The two calls in ownerColumns() get too long once the new argument is in, so I wrap them. I prefer this to keeping the globals and syncing them into TDM, because a sync step is exactly where drift comes from. It is also not wise to keep using TDM::dealer() here while the fixture helpers live in TestDealer. I still need to check whether connectAs() resets or repopulates the TestDealer dealer. If it does, the order matters: assigning after connectAs, as init() already does, keeps the short name.

The existing assertions should stay the same and pin down behaviour. In ownerColumns(), N38 should still yield the dealer column order and N45 the broker order. The rows returned by open() should also be unchanged, since only the dealer's source moves.